When a listener throws from inside PagedGeneList's notification, the list is left pointing at a flag on a stack frame that no longer exists. A later notification or destroying the list can then write to stale memory. Notification must leave the list consistent even when a listener throws.

Today PagedGeneList::Notify saves m_destroyedFlag as outerFlag, points the member at a local bool, and calls each listener on a copy of m_listeners. It only restores the member on the normal return path. If PagedGeneListChanged throws, the stack unwinds past the restore. m_destroyedFlag then still holds the address of the dead local, and any enclosing Notify loses its flag. The destructor presumably writes through that pointer, which still needs a look. QtNetFile::Notify has the same save, swap and restore sequence around m_deletedFlag, so I want one scope-bound helper, DeletionWatch, that both can share. It replaces the hand-written bookkeeping, which is easy to get wrong on early exits.

The helper's destructor has to restore the outer pointer when the object is still alive. When the object was deleted, it must set the outer flag instead and must not touch the freed member. With that in place, Notify can simply return false on watch.Deleted() rather than breaking out and fixing up state afterwards.

Tests should cover three cases. First, a listener that throws, followed by another Notify and then destruction of the list, should show no stale write. Second, a nested Notify in which the inner listener deletes the list should make the outer call return false. Third, ordinary notifications should still reach every listener that is still registered.